Running the forms with the earned income credit of 1992 law (orvex --eic 1992) should be possible, and Schedule EIC should then say so. Today --eic only works alongside --report or --batch. The schedule's screens always name 1991 in their header, the qualifying-child rules, the child table's columns, the health insurance lines and the extra credit for a child born in the year, even when the 1992 credit is the one being worked out. A user would read one year and be given another year's figures. Those year-naming texts should follow whichever credit is in force, and nothing else on the schedule should change.

Each page of Schedule EIC is built once by page_table from heading and fd entries, and every heading receives a string literal. So " SCHEDULE EIC ... 1991 * 43", the "at end of 1991" and "in 1991" rules, the "BEFORE 1973" and "1991," column heads, "U.S. in '91", both "paid in 1991 for health insurance" lines and the two lines about the extra credit for a child born in 1991 are fixed text. eic_rules can now be set to eic_law::year_1992 when the full-screen program starts, but nothing on the schedule looks at it, so the screens keep naming 1991.

I want the pages built as they are now, with only the characters of those headings changing. I'll move the twelve year-bearing texts into writable char arrays, give them to heading by name, and list them in year_texts. name_the_credit_year, called at the start of run_schedule_eic, rewrites them before the schedule is drawn. This only works if heading and page_table keep the pointer instead of copying the text, so I still need to check that. I decided against keeping two full sets of headings or formatting each line from a year number. Both would duplicate or scatter text that now reads exactly as it prints, and the page tables are already built by the time the option is known.

The rewrite keeps a static copy of the texts as first written and starts from that copy on every call. That way a second entry into the schedule doesn't push the year forward again, and changing eic_rules back restores 1991. The shift is 1 under year_1992 and 0 otherwise. In each text I look for "19" followed by two digits, and for an apostrophe followed by two digits. I add the shift to the last two digits, wrap them modulo 100, and write them back in place. The length never changes, so a memcpy of the string's size back into the array leaves the terminator and the column alignment as they were. After a match the scan jumps past the digits it just rewrote.

The scan is broad, so what I leave out of the list matters. The OMB line ("1545-0074") and all the "1040", "2441" and page numbers stay out of year_texts and never get scanned. The header's "* 43" is not preceded by "19", so it stays. "BEFORE 1973" in the student column is supposed to move: the born-before cutoff for a student under 24 depends on the tax year, so under 1992 law it reads 1974. Every chosen text keeps its exact width.

Several other places change too. The command line now reads --eic (as --eic 1992, --eic=1992 or schedule) wherever it appears and then keeps going, so it only sets the credit and leaves the decision to the other options. The check for whether a CLI tool was asked for stops treating a leading --eic as a tool unless another double-dash option follows it. The usage text says --eic works alone for the forms. The schedules header declares name_the_credit_year.

Tests should check that under eic_law::schedule every text reads as written, and that under year_1992 the header says 1992, the table says "U.S. in '92" and "BEFORE 1974", and the insurance and extra-credit lines name 1992. Calling the function twice must not give 1993, and switching back must restore 1991. Every text's length must stay the same, the OMB number must be untouched, and the screen option parsing must accept --eic 1992 alone while still rejecting a bad value with exit status 2.